The message wiring check catches sends whose argument count or kinds a receiver does not take, and receivers of one selector that disagree. It does not catch a send that passes an object of the wrong class. An argument declared as a reference to some class arrives as a generic object reference, so passing an unrelated object looks correct. The check should also report, per selector and argument position, when an object reaches a method whose declared parameter class it is not a subclass of. Callbacks that a forwarder delivers under another name should be covered too.

Today recordSentMessage takes only the selector and the arguments. It stores, under the selector name, the list of each argument's std::type_info. messageWiringFaults then compares those kinds with the argumentKinds of every registered class's method. Kinds cannot tell object classes apart: any Ref<Object> carries the same type, so a wrong class passes unnoticed. To check classes I need two things. One is the runtime class of each object passed. The other is the class the receiving method declares for that parameter. The second comes from a new per-argument accessor on Method, argumentClasses, filled at registration by argumentClass<A>(). It yields E::classObject for object references other than plain Object, and null otherwise.

Which method receives a send depends on the target. So I change recordSentMessage to take the target object as well, and I record its class next to the argument classes in a SentClasses entry. Its defaulted operator<=> lets it sit in a std::set, so repeated identical sends collapse into one. I considered holding the argument classes against every registered receiver, the way kinds are checked. But two unrelated classes can legitimately take different classes under one selector, and that would produce false faults. Looking up classes.target->findMethod(sel) gives the one method that actually runs.

On edge cases: an argument that is not a Ref<Object>, or a null reference, is recorded as null and skipped. A parameter declared as a plain object has no accessor and is skipped too. A send with no object arguments, or with no known target, gets no SentClasses entry, which keeps the record small. Methods that are not declared through ClassBuilder::method are skipped, as are methods whose argumentClasses size differs from the count sent; the arity check already reports that. The accessor is a function pointer and is called only when the check runs, so registering a class does not require the parameter's class to be registered first. Clearing on setRecordingSentMessages(true) has to reset the new map as well.

Forwarders, such as a delegator's prefixed callbacks, deliver an Invocation under a name the sender never used. To hold those against the right receiver I add recordForwardedMessage(target, invocation). It records only while recording is on, reading the flag relaxed as the send path presumably does. Callers of recordSentMessage elsewhere must pass a target now. The forwarding code needs a look to call the new hook. The header comment describing the faults also needs updating.

The fault text is "<sel> is sent a <Given> as argument <n> but <Target> takes a <Taken>", with n counted from one. A test should register a stranger class with no methods and send it to a receiver whose parameter is declared as another class. It should assert exactly that line, filtered on " as argument " so that kind faults do not interfere. It should also confirm that a correct send, a null object, and a subclass instance produce nothing.